The default view, scene and item event handlers each keep their own private copy of a small "is this event of kind T" template. Each copy dereferences the event unconditionally. The three copies are the same code and can drift apart. There is also no shared way to ask whether an RTTI object's class is a given class or derives from it, short of casting and testing for null. I want one shared, null-tolerant kind check next to the existing cast helper, used by all three handlers.

Today each handler's anonymous namespace defines a template `Is<T>` that calls `event->isKindOf(T::staticClassRecord())`. The view handler uses it to tell mouse move/down/up, key down/up, and hover enter/gain/leave apart. The scene handler uses it the same way, and also in `eventAcceptedEvent` to check whether the accepted scene event was a mouse-down. The item handler uses it for mouse, key, hover, focus and drag subtypes. The RTTI header already offers `ksCast<T>`, which returns null when the class does not match. So half of the type testing goes through a shared helper and the other half goes through three duplicated local ones.

I'll add `ksInherits<T>(const KsRttiObject*)` beside `ksCast` in the RTTI header. It returns false for null and otherwise defers to `isKindOf`. It takes a const pointer because every call site only asks a question. I could instead write `ksCast<T>(event) != nullptr` everywhere. But that casts away intent at sites that only branch, and `ksCast` takes a non-const pointer. A named predicate reads better and mirrors the cast.

The null guard changes behaviour only when a null is passed. At the call sites the event has already been dereferenced by `isAccepted()` or `ksCast`, and `eventAcceptedEvent` checks `accepted` for null first. So results for real events stay as they were. Every local `Is` definition has to go so that no unqualified name is left behind. The view-handler file keeps its `AcceptsHover` helper. A test should confirm that `ksInherits` is false for null, true for the exact class, and true for a subclass. It should also confirm it is false for an unrelated sibling, such as a key event checked against a mouse event type.